Two launcher test files each carry their own copy of the same screenshot helpers: a picture type holding decoded JPEG pixels, a JPEG decoder wrapper, a 16 by 16 colour sampler, a count of distinct colours, and a count of grid points that differ between two pictures. The copies have already drifted in naming and shape, and a fix to one will likely be missed in the other. I want one shared home for these helpers that both test files use, with the same thresholds and the same results the tests rely on today.

Right now the game-process test file defines `Picture`, `ReadJpeg` (which opens a path, reads it in 64 KiB chunks and calls `JpegDecode`), `Samples`, `Distinct` and `Differing`. The other launcher test file defines its own `Picture`, a `DecodeJpeg` that takes the bytes as a `std::string` and returns false when they are empty, the same `Samples`, a `Close` helper, and `Distinct` and `Differing`. The sampling grid, the channel tolerance of 24 for `Distinct` and the summed difference above 60 for `Differing` match in both. The code is duplicated, and the two versions are already written differently: a loop with a `seen` flag in one and `std::none_of` over `Close` in the other.

I'll move these into one header, `tests/launcher/ScreenPicture.h`, and include it from both files. Only one set of definitions stays, so whatever goes in the header has to keep both call patterns working. One caller decodes from a file path and the other from an in-memory string. The header probably needs either both entry points or a bytes decoder with a small file-reading wrapper, and it must keep the empty-input rejection the second file relies on. I'd rather keep both forms than rewrite call sites around one of them, because that keeps the move free of behaviour changes.

These were free functions at namespace scope in each file. In a header they must be `inline` or have internal linkage. Otherwise, if both test files link into one binary, the definitions clash. `Picture` keeps its `unique_ptr` with `std::free` as the deleter, because `JpegDecode` hands back memory that is released that way. The `At` indexing and the grid formula `(2 * g + 1) * size / 32` stay exactly as they are.

Some other pieces need a look. The second file no longer needs `engine/render/JpegDecode.h` directly, so its include can go. The first file still includes it and keeps `Near`, which is not part of the move. I need to check whether anything else there still calls `JpegDecode`. I also need to confirm that `<algorithm>`, `<memory>`, `<cstdio>` and `<cstdlib>` are included by the header itself, not picked up by accident from the files that used to define these helpers.

No new test is needed. This is a move, and the existing screenshot assertions are the check. Both files should build against the shared header, and their tests should pass unchanged. That shows `Distinct` and `Differing` kept their thresholds and that the decoders still treat unreadable or empty input as failure.